When a user types a tilde into an extra description's keywords or text, the stored text changes without any word to the user. Tildes end strings in area files, so this change is probably needed, but it should not be silent. On OK, the dialog should tell the user when tildes were altered, as other edit dialogs now do.

Today `TExtraDialog::accept` returns early if the keywords are empty. It then converts the keywords with `line_text` and the description in a similar way, rejects anything that is not Latin-1 with `kNotLatin1Message`, and writes both into `extra_`. The tilde handling probably happens inside those conversion helpers, and nothing reports it. I'll use the shared tilde-notice helper the other dialogs are adopting. It is a watcher object scoped to the accept. I create it after the empty-keyword check, before any conversion runs. I call its `tell` with the "Extra Description" caption only after both fields have been stored and just before `QDialog::accept()`.

Putting a separate check on each field would duplicate logic, and it could warn about input that is then rejected anyway. With the watcher, an accept that stops on a Latin-1 error never reaches `tell`. The user fixes the text, and the next attempt watches the conversion again from the start.

A test should check three things. First, a tilde in either field gives exactly one notice captioned "Extra Description", and the saved text no longer holds the tilde. Second, tilde-free input gives no notice. Third, an accept stopped by a Latin-1 error shows no tilde notice.